In the report designer, a word-wrapped text box that holds a very long text is re-broken in full on every redraw or edit. A template with long texts in small boxes therefore makes the design view slow. The page should break only as much as it actually needs to show.

Today DesignTextLines splits on newlines when wordWrap is off. Otherwise it hands the whole content to ReportTextMetrics::wrap at the inner width. A box only a few lines tall holding thousands of words still gets every line computed. For a top-aligned text, the visible lines are the first ones the box can hold, so nothing past them matters. For vertically centred or bottom-aligned text, which lines show depends on the total count, so those cases must still wrap everything. My plan is to pass wrap a line limit. It counts how many lines fit in the box height minus padding, using lineSpacing, plus one extra line so it is clear the text continues. This needs wrap to accept a maximum line count, which I have to check or add, with -1 meaning no limit.

I clamp the count so a zero-height or huge box can't produce a negative or overflowing value. I also skip the limit when spacing is not positive. A test should check that for a top-aligned box the first lines match the full wrap and the count stays within a couple of lines of what fits. Centred and bottom alignment should give the full wrap. A short text should come back whole.